Two rules currently decide whether two encoder units code a user's settings the same way. When the user-add window re-reads for a newly detected unit, that decision can disagree with the encoder class the form uses. One rule should decide both, so edits are kept or dropped consistently.

Today `KS_GEN_UserAdd::readAgainForUnit` decides whether the user's edits still mean the same thing by calling `CodeUsersAlike`. That function compares two things separately: whether the letter is a digit-code letter, and whether the family is QX7XXX. `CurrentUserEncoderClass` answers the same question in a different way, as a ranked choice. A digit-code letter wins first, then QX7XXX, then letter code. The two can disagree. A digit-code unit in the QX7XXX family, if such a unit exists, falls in the same class as other digit-code units, yet `CodeUsersAlike` calls them unlike.

I'll drop `CodeUsersAlike` from the header and from its source file. I'll move the body of `CurrentUserEncoderClass` into a `UserEncoderClassOf(unit)`, which also needs the paging-codes header for `UserCodeUnit`. `readAgainForUnit` will then compare `UserEncoderClassOf(settings_.filledFor)` with `CurrentUserEncoderClass()`. I'd rather do this than patch `CodeUsersAlike`, because keeping two copies of the same rule invites them to drift apart again. Any other callers of `CodeUsersAlike` still need a look. A test should pin down that units of equal class keep the shown fields, and that a change of class drops them.